Facts about each logger input type are scattered across the code. The settings file's scale-table accessor keeps its own switch from type codes 20–32 to Module1's table and slope members. The conversion code has its own switch, and the graph menus and the header handling each hold their own lists of codes. Supporting a new type, or fixing one, means finding and editing every copy, and the copies can already drift apart. I want one authoritative description of each input type that all of these places consult. Reading and writing settings files must behave exactly as they do now.

In this file, tableOf switches on the input type and returns a reference to the matching Module1 member. Codes 20, 21, 22, 23, 29, 30, 31 and 32 each map to a ScaleTable/ScaleSlope pair, and any other code throws PlatformError with ErrSubscript and "no scale table for input type N". The reader and writer iterate kScalableInputTypes, which is a separate list that has to agree with that switch. The conversion code keeps its own mapping from codes to profiles, and the graph menus and the status header keep their own lists of codes. The information is duplicated in many places.

The other files are moving to a single per-type row, reached through inputTypeRow. The row carries the header rules, the conversion rule and menu flags. It also holds pointer-to-member columns, profileTable and profileSlope, that name the Module1 fields. I'll let tableOf read those columns. It throws the same error when profileTable is null and otherwise returns m.*(slope ? profileSlope : profileTable). Because tableOf is a template over M, the same expression serves both const and non-const Module1. I'd rather not keep a local switch that merely calls into the table, because that would preserve the duplication this work is meant to remove. The loop lists become scaleTableCodes(), so the set of codes and their order come from the table too.

The main thing to get right is order. The settings file writes, per index i from 0 to 30, a line of table fields across all scalable types, then a line of slope fields, and finally a line of unit names. The file format therefore depends on scaleTableCodes() yielding exactly the codes, in exactly the order, that kScalableInputTypes had. I still need to check that list against the new table. Each code also has to keep mapping to the same member. For example, 29 must stay ma420 and 32 custom. Codes without a row, or with no profile columns, must still produce the subscript error rather than a null member dereference. I also need to confirm that m.unitNames is indexed by the same codes.

A test should write settings, read them back, and compare a file from before the refactor byte for byte. It should also check that tableOf throws for a code such as 17, and that each scalable code resolves to the expected member for both table and slope.